`tonvara-cli venue check` always reads and compares every room in the venue. There is no way to check only one or a few rooms, for example after fixing one of them, even though `venue apply` already accepts `--room NAME`, repeatable. Please let `venue check` take the same `--room NAME`, repeatable, to limit which rooms are read. Update both the venue overview help and the check help to show it.

At present rulesOf maps Verb::VenueCheck to {kJson, kMetrics}, so a `--room` given to check is probably rejected as an option the verb does not allow. VenueApply already knows about rooms, since its help lists `[--room NAME]...`. The natural fix is to reuse the same kRoom rule for check instead of inventing a separate filter flag. That keeps the two verbs consistent and probably reuses whatever parsing already turns repeated `--room` values into a list. I add kRoom to the VenueCheck rule list. In the venue overview help, the check line becomes too long, so I wrap it the way the apply entry is wrapped. In the check usage and option text I describe `--room NAME` as "only this room (again for more)".

The rule only lets the option through, so the check code itself still needs a look. It has to filter rooms by the collected names, probably the same way apply does. The open question is what happens with an unknown room name. It should fail the same way as in apply rather than silently check nothing. Metrics output deserves a thought too, because the file is "replaced whole": with a subset, it would probably drop the other rooms' series. Tests should cover that check accepts one and several `--room` values, limits both the line and JSON output to those rooms, and still checks every room when no `--room` is given.